The benchmark's "floor" is not a fair baseline. It adds the time of cp to the time of xxd on a damaged stretch, but cp here copies inside the kernel, so it is cheaper than any real salvage could be. The files also sit in the temp directory, so the disk's speed can hide the tool's. The ratio is taken from separate medians, so one disturbed run can skew it. I want the tool measured against the least a salvage must do, with cp and xxd kept as reference columns. I also want a configurable number of rounds and workloads that stress torn, look-alike and maximum-length records.

Today `main` generates workloads W1 to W6 and runs three rounds of each, with the rounds fixed by `kRounds`. Each round runs datmend, then cp, then xxd on the damaged stretch when there is one. The `median` helper sorts a vector of `Timing` values and returns the middle time together with the largest peak RSS. The reported floor is median(cp) plus median(xxd), and the ratio is the tool's median divided by that sum. The files live under `fs::temp_directory_path()`.

That floor measures the wrong thing. cp copies inside the kernel, so it never brings the bytes into user space, and the tool has no way to do that. xxd of a stretch is a text dump and not a salvage. A ratio against their sum says little about how close datmend comes to the real minimum. The honest minimum is a program that reads every byte in 1 MiB chunks and writes it out. I will add that as a separate binary, datmend_floor, and reach it through a `FLOOR_BINARY` define, the same way `DATMEND_BINARY` is reached. The build files probably need a target and a compile definition for it, and I still need to check that. cp and xxd stay in the table as reference columns next to datmend, floor and ratio.

I thought about keeping separate medians and dividing them, which is what the code already does. But the tool and the floor now run back to back in each round, so a disturbance of the machine tends to hit both runs of a pair. Taking each pair's ratio and then the median of those ratios cancels that, while a ratio of medians can combine a fast tool run with a slow floor run. So `median` becomes a plain helper over doubles, and the peak RSS is tracked separately as a running max over the tool's runs. Moving the files to /dev/shm when that directory exists keeps the disk out of both sides, with the temp directory as the fallback. W6 still goes through `run_on_failing_disk`, so its floor is a clean read while the tool sees failures. That is a fair picture of the extra cost of the failing disk.

The number of rounds becomes the optional second argument, with a default of 5. With an odd count the median is an actual run. If the count is zero or cannot be parsed, `atoi` gives 0 and the vectors stay empty, so `median` returns 0 for an empty vector rather than reading past the end. The xxd column has to print "-" for workloads without a stretch. I will format the xxd median as a short string so that the column stays aligned. The header must print the actual round count rather than the fixed "median of 3".

The reader has recently changed to fill a read window and deliver records through `record_data`. The reader test now checks records of up to 65,535 bytes across several window refills. That makes pathological inputs worth timing. W7 is every byte 0x01. W8 is 20-byte torn records, each with a 1-byte look-alike record 3 bytes in. W9 is fixed-length 65,535-byte records with every trailer wrong. The generator probably needs to learn these three workloads, and that needs a look. After the table I print how many times longer W8 takes than W1, because W8 is the case most likely to go quadratic if resynchronisation rescans too much.

The top-of-file comment must describe the new floor, the pairing, /dev/shm, the nine workloads and the usage line. A test of the benchmark itself is not really practical. What the change depends on is that datmend_floor really reads every byte in 1 MiB chunks and writes them all out, since the ratio means nothing otherwise. A manual run should show the floor slower than cp, and a ratio near 1 on W1.